Table reads on a database currently go nowhere. Every form of fetching a result set for a table, with or without a query, asynchronous or blocking, ends in an error saying the connection cannot fetch it, even when the connection could answer. Reads should instead reach the database's connection, addressed by the table's namespace, so an engine that serves them can return real rows. Connections that don't serve them should still fail clearly, with the error delivered on the main queue for callbacks, just as an engine's own completion arrives. Without this, no table data can be browsed.

Today each of DBDatabase's fetchResultSetForTable forms either fails straight away, using a "no table" error when the name is empty or a "cannot fetch for namespace" error otherwise, or, for the query form, drops the query and calls the plain form. Nothing ever reaches DBConnection, because the connection has no read-by-namespace hook at all. The need is to give DBConnection virtual reads by namespace in four shapes: async and sync, each with and without a query. DBDatabase can then forward to the one with the same shape, and engines can override what they serve.

In this file I'm writing the base behaviour. It matches the existing engine-neutral defaults such as duplicateDatabase through notOffered: the base does not offer the read. I'm moving the message into notOfferedError so notOffered and the new reads build the same derazError code 1 text. namespaceReadError names the namespace, something like "Fetching a result set for <ns> is not offered by this connection". The sync forms set the error and return nullptr. The async forms never call success and post the failure to Bastwick::mainQueue() through async, because callers expect completions on the main queue the way an engine delivers them. They must not get a synchronous callback. If failure is empty, nothing is queued. I could have left the async forms as empty no-ops, as executeSQL does, but then a caller waiting on a table read would never hear back.

The header needs the ResultSetSuccess and Failure aliases and a forward declaration of Bastwick::IndexSet. executeSQL can use the same aliases. DBDatabase takes over the checks it owns, which are an empty table name, an empty query in the query form, and a missing connection. It reports each with its own error, then forwards to the connection. The indexes pointer passes through as-is, with null meaning every row.

Tests should use a connection subclass that overrides all four reads and records the namespace, the query and the index set. They should check that every DBDatabase form forwards exactly one read with the expected values, and that the missing table, query or connection cases fail without forwarding. It's probably also worth a test that the base connection's async failure arrives on the main queue, not inline, and that its sync form returns null with the error set.